The blinking board is different on every run, so nobody can repeat a run or check one against another. I want to be able to fix the blink from the command line with a seed, so that the same blocks light at the same tick every time. I also want a way to take a running board back to its start without restarting the program: every block lit, the blink from its first tick, and the next tick a whole period away. That matters for repeated takes.

Today Rnd() draws from a source that tests can script. Without a scripted source it falls back on the system's generator, which the system seeds, so Timer1_Action toggles a different drawList on every run. Nothing resets a board either: the blocks stay as the last tick left them, and the timer keeps its phase. I plan to give Random an optional seed, a Mersenne Twister as the standard defines it, so the values match on any machine. A startOver rewinds a seeded sequence and leaves the system's generator running. Event_Open calls it, so the sequence counts from the board's first tick however long the start window showed. A new BackToOne lights all 36 blocks, starts the sequence over and resets Timer1. Event_UserSignal calls it when the board is visible, and main passes the parsed --seed through.

An obvious option would be to reseed inside Timer1_Action or to rebuild the board. Reseeding is simpler than rebuilding, and it keeps the existing scripted-source hook for the tests. The environment teardown also has to clear the seed so that it doesn't leak between tests. The seed parser only accepts decimal digits up to UINT32_MAX, and it rejects the option when it is given twice.

The tests should pin down several things. Under seed 42, twenty ticks show more than 15 distinct lit sets. A stray Rnd() before a new board opens doesn't shift that board's sequence, and the new board replays the same sets. Seed 43 gives different sets. BackToOne under seed 42 lights all 36 blocks and replays the first sequence. Finally, calling BackToOne 700 ms into a period pushes the next tick at least 1300 ms later.